When a HotSync finds a memo edited differently on the handheld and the desktop, it keeps both versions, but only the sync log mentions it. The desktop program cannot point the user at those pairs for review. Each such pair should be recorded beside the desktop file and should survive later HotSyncs until it is reviewed. Pairs from rolled-back HotSyncs, and pairs whose memos are gone, should be dropped.

Today duplicatePair adds the desktop copy and calls logModifiedBoth, and nothing else remembers which two records belong together. I'll collect the handheld and desktop ids in a member vector, bothKept_, and clear it in recoverDesktop along with the other per-sync state. finishDatabase already computes the next mark from handheldMark_ and the header's backupDate. Before ClearAllStatus, SetCommitMark and WriteCopy, I'll write the pairs tagged with that mark. Writing before the commit point means a kill after the commit still finds the pairs on disk. A write failure is logged as a save failure and aborts the sync. Reading the earlier pairs is advisory, because an unreadable file only loses the offer to review.

Earlier pairs are kept only if their mark is at or below the desktop file's mark and both ids still have a slot. A mark above it means that HotSync was rolled back. If nothing changed, I skip the write, so a conflict-free sync leaves the file untouched. A test should seed one live pair, one with a mark above the desktop's, and one with a missing id. It should then check that only the live pair remains next to the new pair under the stamped mark, and that a second, clean sync keeps both.